When an installer is launched with arguments, they are joined into one command line with no quoting, so the program's own splitting breaks them apart. A path like "C:\Games\My Games" arrives as two arguments, and quotes, backslashes, empty arguments and tabs are mangled. Each argument should reach the installer whole and unchanged, so that silent-install and target-folder options work with real paths.

Today the installer runner builds the command line by plain joining. The existing test even pins that down: "/D=C:\KORVELIN\My Folder" comes back from the helper program as two lines, "/D=C:\KORVELIN\My" and "Folder". The helper splits its line with CommandLineToArgvW and writes one argument per line, so any argument with a space, tab or quote is split or altered. The fix is to quote each argument by the rules CommandLineToArgvW undoes. Backslashes count as literal unless a quote follows them; before a quote they must be doubled, and the quote escaped. Empty arguments and arguments containing space, tab or a quote get surrounding quotes. A trailing backslash inside quotes must be doubled so it does not escape the closing quote. I am putting this in a platform::join_command_line function, and the launch path must use it. A narrow fix that only wraps arguments with spaces in quotes would still fail on embedded quotes and trailing backslashes, so I want the full rules.

The test should go over several argument sets and expect the lines to equal the input exactly, one per line. The sets should cover no arguments, an empty string, an embedded quote, a path ending in a backslash, a UNC prefix, a tab, backslashes before a quote, a literal pair of quotes and non-ASCII text, which checks the UTF-8 to wide conversion. Printing the joined line when a case fails makes the broken case easy to read.